Reading or writing a Vector through a name that reads as a number but is not a valid element index, such as v["-1"] or v["1.5"], falls through to ordinary property handling instead of failing. It should raise the same out-of-range error that an index past the length does, so scripts behave as they do in the player.

Today getOnObject and setProperty ask isArrayIndex whether the name is an element index. If it is, a Vector goes to vectorLoad or vectorStore, which check the bound. Any other name, including "-1", "1.5" or an integer too big to be an index, falls through to the binding lookup and then to dynamic properties. I add a helper, vectorRefuseNumber, and call it from both paths right after the index check fails. It converts the name with stringToNumber and, when the result is not NaN, reports out of range with the vector's length. Handling this in one helper keeps the rule the same for loads and stores.

The helper must skip several cases: an empty name, attribute names, names that are not public, and names with leading or trailing whitespace. stringToNumber probably accepts " 1" as 1, but such a key is still a plain property name, so I test the first and last characters with std::isspace, which needs cctype. The helper hands outOfRange a double. I still need to check that outOfRange takes a double, or can be made to, and that a NaN, infinite or negative value prints sensibly in its message.

Tests should cover v["-1"] and v["1.5"] for both reads and writes, which must throw, and v[" 1"], "foo" and attribute names, which must not.